On the baseline-difference page, when there are no rows (no drawing, no baseline, unreadable, not compared, or nothing changed), the explanation sits in the first grid cell. That cell is too narrow to read. The grid should show only its heads, with the explanation readable above it. The text and CSV diff output must still carry those words. On the summary page, the mouse wheel should scroll the labels when the window is too short to show them all.

Today CompareWithBaseline builds the notice above the diff grid from DiffSection::Notice. When the state is not kCompared or there are no diff rows, it also appends CellText(kSectionColumn, 1). That works only because DiffSection fakes a second row holding Message() in its first column. I am dropping that fake row: RowCount becomes 1 when HasRows() is false, and Message() returns empty whenever there are rows. That lets the form's condition collapse to "append Message() if it is non-empty". It also stops the form from knowing DiffSection's state logic. WriteDiffCsv read the old fake row, so it now has to add the words row itself, and the text writer needs checking too. The test should cover every Outcome with no rows: GridRows size 1 and a non-empty Message. A changed diff should have size rows+1 and an empty Message. It should also pin the exact CSV and text of an unchanged diff.

For the summary page, wheel messages go to the focused control. If that control takes no wheel, DefWindowProc passes the message up to the main window. So HandleMessage catches WM_MOUSEWHEEL, and only when tab 0 is current does it hand the delta to page1_.Wheel. If that does not consume it, it falls back to DefWindowProcW so nothing else changes.